When the L-moment estimate for a generalized Pareto places its location above the sample minimum, the fit today ends up with a location strictly below the minimum. That is not the likelihood's maximum. The fit should land on the actual maximum-likelihood estimate, whose location equals the sample minimum, so the result is a proper estimate rather than just something that covers the data.

In the L-moment reference test, the generalized Pareto is handled as a special case. Its L-moment location lands above this sample's minimum, so the fit falls back to a likelihood search. The test then only checks that Params[2] sits strictly below sample.Min(). That result holds the sample, but it is not a real estimate. For a generalized Pareto, the likelihood's maximum puts the location exactly at the minimum. A search that stops below the minimum therefore has not reached the optimum.

I plan to change the fitting code, probably in the generalized Pareto fit path, so that this fallback gives the true maximum-likelihood estimate with the location pinned at the sample minimum. It should not keep a start or end point strictly below it. The test should then require Params[2] to equal sample.Min() exactly. An exact comparison works only if the fit assigns the minimum directly rather than converging toward it numerically, so the implementation has to set it that way. The test must still require FitOk, LowerOk and UpperOk. The comment should be updated to describe the new behaviour.